Every stage picture in a screen build is PNG-encoded and written to the image cache in line, before the build can move on. That holds up the conversion on cache bookkeeping. Cache pictures should be stored without blocking the stage work. A failed write should still be reported once, and the cache should still be trimmed to its size limit after the build.

Today SettleStagePicture exports the RGBA pixels and then, when the slot is on, calls EncodeRgbaPng and WriteCacheFile in line. It catches any Exception and logs the first failure through Cache.FirstWriteFailure, a flag that TScreenBuild shares as CacheWriteWarned. All of that runs before the settled wand is built. My plan is to give the build a shared writer object in place of the bare atomic flag. TCacheSlot::Store passes it a file name and an encode closure. The closure moves the RGBA buffer in, so the encoding can happen later.

Because writes may still be pending when the stages finish, TrimScreenBuildCache has to become FinishScreenBuildCache. It waits on the writer's Finish, logs the one problem it returns, and only then trims. Trimming before the writes land could leave the cache over its limit. Every caller of the old trim needs updating, which I still have to go through. A test should check that a failed write yields exactly one warning, and that Finish returns only after all files exist.